When a native file chooser or a confirmation dialog closes on the Linux build, the keyboard focus does not reliably return to the page. Keyboard and screen-reader users are left stranded until they click back in. Confirmation dialogs also treat every question the same way. For an irreversible action such as a delete, Enter or Escape should answer "no", and the confirming button should look destructive. Screen readers should also announce a confirmation dialog by its title and read its question, so that blind users know what they are being asked.

Today `run_chooser` wires a "response" handler on the native chooser. The handler calls the caller's `done` callback, deletes the job and unrefs the dialog, and nothing in it touches focus. `dialog_confirm` builds a modal `GtkMessageDialog` with Cancel and OK buttons, makes OK the default response, and sets only the window title. Once either kind of dialog goes away, GTK gives focus back to whatever widget it picks in the main window, which is often not the web view. Even when the view does get focus, the page has no idea it should restore its own focused element. Pressing Enter in a confirm always confirms, which is dangerous for deletes.

I want one place that hands focus back to the page. The header will get `give_focus_to_page` (UI thread), with `pay_focus_owed` and a `kFocusOwedMs` timeout to tell the page once the view actually holds focus. `watch_window_focus` covers the menu bar as well. In this file I only need to call `give_focus_to_page` from the dialog paths. For the chooser, the obvious spot is the response handler. That means `run_chooser` needs the host, so `ChooserJob` carries a `GtkHost*`, and `pick_folder` and `dialog_open` pass `this`. I call it after `done` has run, including when `done` throws, since the catch-all swallows the exception. It runs before the job is deleted and the native dialog is unreffed. Calling it after `done` means any reply has already been sent, so the page sees its answer before focus comes back. The host outlives these dialogs, so a raw pointer is fine.

For the confirm dialog I could put the focus call in the response handler too. But a modal dialog can be destroyed without a response, for example through `GTK_DIALOG_DESTROY_WITH_PARENT`. The "destroy" signal fires in every case, while the dialog window is being destroyed. I connect it with `g_signal_connect_swapped` so the callback receives the host directly.

The destructive mode reads a `destructive` boolean from the arguments. When it is set, the OK button gets `GTK_STYLE_CLASS_DESTRUCTIVE_ACTION`, the default response becomes `GTK_RESPONSE_CANCEL`, and Cancel grabs focus. That makes Enter answer no, and Escape already closes the dialog without an OK response. I keep the button widgets returned by `gtk_dialog_add_button` for this. Without the flag, behaviour stays as it is: OK is the default. The labels still come from `okLabel`/`cancelLabel`, so callers can give yes a label that says what it does. One thing I need to check is whether `gtk_widget_grab_focus` works before the dialog is realized. Probably it only records the focus widget for the toplevel, which is what I want.

For accessibility I set the dialog's ATK name to the title when there is one, and its description to the message. I store the title in a local so I can use it twice. If there is no title, the name is left alone and the message type's default stays.

The other pieces come with the same work: the announce command gains an `alert` kind, the announcer hides lines after they have been shown, and the host's destructor removes `focus_owed_timer_`. A test should check that after a chooser is accepted or cancelled, and after a confirm closes, the page is told its focus returned. It should also check that a destructive confirm answered with Enter resolves to false while a plain confirm answered with Enter resolves to true. Finally, it should check the accessible name and description of the confirm dialog.